Table cells and the single-line text widget draw their glyphs through the font engine's glyph-run path on every paint. The glyphs should be drawn from kept per-glyph pictures instead wherever the painter allows it. The result must look the same as the font engine's drawing, within one colour step, in any pen colour, translucent ones included, and on any background.

Today `GlyphLine::layOut` builds a `QGlyphRun` into `Laid::run`, with the raw font, glyph indexes and whole-pixel positions. Callers hand that run straight to `drawGlyphRun`. To draw from glyph pictures instead, callers need the parts, not an opaque run. So `Laid` will carry the `QRawFont`, a font id, the glyph list and the positions. Then a static `GlyphLine::draw(painter, at, laid)` chooses the path. When `DrawsGlyphPictures` refuses the painter, it rebuilds the run and falls back to `drawGlyphRun`. Otherwise it draws each glyph's `PictureOfGlyph` image at its position plus the picture's offset, in the pen's colour. The id comes from `GlyphFontId` and is cached in `mFontId` alongside `mRawFont`, so it is not worked out on every call. A null image, probably from a blank glyph such as a space, is skipped.

The header can drop `<QGlyphRun>` and forward-declare `QPainter`. Both callers, the table cell delegate and the line widget's paint, switch to `draw`. A test should draw a diacritic-heavy string both ways across several grounds and inks, including a translucent grey. It should assert that the engine output is not blank, and that no channel differs by more than 1.